The gridmaker's knowledge of its output formats is spread across several parallel tables: the picker's order, its item labels, its save-dialog filters, the format names and extensions, and a GeoTIFF-only description type. Adding or changing a format means editing each of them and keeping them in step, and the GeoTIFF writer depends on gridmaker request types to build its own description. The wanted outcome is that each format, GeoTIFF included, is described in one place. The window's picker, default output names and refusal messages should follow from that description, with no change in what the user sees.

Today the GeoTIFF writer has its own GeotiffDescription struct holding the northern latitude, grid file name, method label, spacings and software string. It also has GeotiffDescriptionOf, which builds that struct from a GridmakerRequest and a GeoidGrid. To fill in the method it looks up the label in kManualMethods, and to trim the path it uses std::filesystem. So this file includes manual_point.hpp and <filesystem>, and its header pulls in gridmaker.hpp and geoid_grid.hpp, all for one helper. Meanwhile the gridmaker keeps kGridmakerFormats, kGridmakerFormatItems, kGridmakerFormatFilters and kLatticeFormatNames as separate arrays, the first three held together only by static_asserts on their sizes.

I am consolidating this into one LatticeFormatInfo row per format, declared in lattice_format_info.hpp. Each row gives the enum value, name, extensions, whether it can go to standard output, how missing nodes are handled, row and column limits, a holds predicate, header, nodes and raster hooks, picker place and item, and save filter. The GeoTIFF row belongs next to its writer. kGeotiffFormat uses the name "geotiff" and the extensions ".tif" and ".tiff". It is not written to standard output, and missing nodes are "written as NoData". Its limits are kProjLeastCount rows and columns at least and kGeotiffColumnLimit columns at most. Its picker place is 2, its item "GeoTIFF", and its filter "GeoTIFF (*.tif *.tiff)". Its header and nodes hooks are null and its raster is MakeGeotiffOutput.

The limits alone do not capture GeoTIFF's real constraint, because the tile layout can still fail inside them. So the holds hook delegates to GeotiffLayoutOf(rows, columns).holds through a small GeotiffHolds function in an anonymous namespace, keeping the tile arithmetic in one place.

GeotiffDescription becomes the shared LatticeDescription. Its builder, LatticeDescriptionOf, moves to the gridmaker, which already knows requests, grids and kManualMethods. The gridmaker header declares it, and its comment says it also carries a colour map title and picture width for other formats. That makes the writer a pure consumer. MetadataXml, ImageDescription, the writer's constructor and member, and MakeGeotiffOutput all switch to LatticeDescription. The manual_point.hpp and <filesystem> includes go, and <string> is now included directly, since this file still builds strings. The geotiff header drops its own <string> and the gridmaker and geoid_grid includes, and includes lattice_format_info.hpp and formats/lattice_raster.hpp. Any other user of GeotiffDescriptionOf needs a look, and tests probably reference it.

On the gridmaker side, kGridmakerFormats becomes a GridmakerFormats() function, meant to order formats by pickerPlace, skip rows whose place is not positive, and sort them. DefaultOutputOf takes the first extension from the row, falling back to kDefaultGridOutput for XYZ or a row without one. RefusalOf iterates LatticeFormats() instead of the name table. A row that is never offered has place 0, so ordering by place must not be confused with indexing into the registry.

A test should pin down several things. The picker order should stay Xyz, Geotiff, Asc, Png, matching the old array. The default GeoTIFF output name should be "Output.tif". kGeotiffFormat.holds should agree with GeotiffLayoutOf for shapes right at kProjLeastCount, at kGeotiffColumnLimit, and just past each. It should also agree for a shape inside the limits whose tiles still fail, if one exists. The GDAL_METADATA and ImageDescription text should be byte-identical for the same description. The refusal message for an oversized GeoTIFF also needs checking, since the old special case for tiles reading as too many columns is being reworked in RefusalOf.